The monitor code compares IPv6 addresses against the adapter's own addresses and the loopback address in two places: the per-port traffic counting and the packet text. Each place keeps its own copy of the loopback check and the own-address scan. The copies can drift apart, so the two views could disagree about which traffic is local. Both should rely on one shared definition of "own" and "loopback" IPv6, with no change in what either reports.

In the port-traffic file, an anonymous namespace defines IsOwnIpv6(address, own) and IsIpv6Loopback(address). IsOwnIpv6 returns false for a null list and otherwise memcmp's against the first min(count, OWN_IPV6_MAX) entries. The packet-text file has its own IsOwnIpv6 that runs the same loop and also treats the 16-byte loopback address as own. The loopback constant and the bounded loop are written twice, once in each file. The PacketBatch comment still says OwnEnds carries "ownIpv4 and ownIpv6", and the batch also holds a separate ownIpv6 pointer. Since own.ipv6 already carries the adapter's IPv6 list, that field is redundant.

I'll use IsIpv6Loopback and a shared HasOwnIpv6(own, address) from a common header. The argument order follows the list-first convention. Both must keep the null-list and the OWN_IPV6_MAX clamp behaviour. Port counting keeps its own rule: loopback counts only when both ends are loopback, so it calls the two helpers separately and does not reuse packet-text's combined check. Packet-text's IsOwnIpv6 reduces to loopback-or-own. With the helpers gone from this file, <algorithm> is no longer needed here, and the unused ownIpv6 member is dropped from PacketBatch. Whatever still writes that member needs a look. Tests should pin that a null list means not own, that a count above OWN_IPV6_MAX is clamped, and that ::1 to ::1 counts as local on both ends while ::1 to an outside address does not.